Saving a bitmap as PNG goes through Qt's image writer, which takes the zlib level only indirectly as a "quality" value, and the text entries attached to the image ride along on a copy of it. In a program that is otherwise being made faster, the PNG save should be done by the project's own encoding, probably to get more speed and direct control over the output. The requested compression level and text entries must still be honoured, and a failed save must not leave a partial file behind. Other formats should be saved as before.

Today `SaveBitmap` builds a `QImageWriter` on the save file for every format. For PNG it clamps `m_pngCompression` to 0..9 and turns it into Qt's quality value with `100 - (level * 91 + 8) / 9`, because Qt derives the level from the quality. It then copies the image shallowly, adds each of `m_texts` with `setText`, and lets the writer write. On failure it records `errno`, calls `cancelWriting` and throws `ImageError` with the writer's error string. After that, `commit` runs.

For PNG I want to call the project's own encoder with the image, the compression level and the texts, get a byte buffer, and write it with a single `file.write`. That removes the quality mapping and hands the level straight over. It also means the encoder has to clamp the level itself, which still needs a look, since the clamp here goes away. A second writer would be simpler for the other formats, so they keep the `QImageWriter` path with their texts as before. If the encoder throws, I cancel the save file and rethrow unchanged, so the caller sees the encoder's own error. If the write returns fewer bytes than the buffer holds, I treat it as a failure and report `file.errorString()`, matching the existing error style with `kErrorWriteFailed` and the captured `errno`. `commit` stays where it is for both paths.

Tests should decode a saved PNG and check that the pixels and the text entries survive. They should also check that different compression levels, including out-of-range ones, still give valid files. A failing write or encode should throw `ImageError` or the encoder's error and leave no target file. Non-PNG saves should behave as before.